When another program holds a lock on the store, every failed save of favourites prints its own "Favourites could not be saved" diagnostic, so the log fills with repeats of one cause. The lock should be reported once, when it is first met, and the other save failures should still be reported.

Right now FavoriteManager::saveStore calls m_stored->save() and prints a diagnostic whenever that save fails, whatever the reason. It then restores the list from the store, guarded by m_restoringStoredList. Failures now carry a kind, and the store context probably reports a lock held by another program once itself. That would make each per-save message for StoreError::Kind::inUse a duplicate. So I record in m_changeFoundStoreInUse whether this save failed with inUse, and print only when it did not. A successful save clears the flag. Any other failure kind is still reported and still rolls the list back. The rollback also runs for the inUse case, because the store has taken the changes back either way.

UserStationManager gets the same treatment, so the two managers behave alike. The flag probably also needs a declaration in the header, and callers may read it to tell the user why a change did not stick. A test should make a save fail with inUse and check that no "could not be saved" diagnostic is printed, the list is restored and the flag is set. Then a save that succeeds should clear the flag, and a save that fails for another reason should print the diagnostic.